Two of the release tests each build their own release by hand. Each writes the description to "description.json" in its work folder, fills in the description path, the output folder and the previous catalog, runs publishRelease, and turns a failure with no message into "failed without a message". One does this through a private helper, the other inline. A few cases in the first suite also call publishRelease directly. Both suites should share a single way to set up and run an in-process release. Then any fix to how a test release is prepared or reported lands everywhere, and the copies cannot drift apart.

In this test class, requestFor writes the description with writeDescription and returns a ReleaseRequest. Its descriptionPath is path("description.json"), its outputFolder is path(output), and its previousCatalog is previous. The release helper builds on requestFor, sets keysFolder and signingKey, calls publishRelease, and maps a failure with an empty error to "failed without a message". Two test cases skip release because they need excludes or carry set. They call requestFor, change the request, and check the result with QVERIFY2 on publishRelease. The other suite copies the same steps, writing the file with QFile and then running publishRelease. That copy also has one detail of its own: it returns "no description" when the file cannot be opened.

I will move the shared steps into the common test header that both suites already include. releaseRequest takes the work folder, the description, the output and the previous catalog. It writes "description.json" there and returns the filled request. releaseError runs the request and gives back its error, or "failed without a message". Passing the work folder in explicitly, instead of calling each class's path(), lets the free function serve both classes. Here I pass m_work->path(), which is probably the same root that path() resolves against, so the paths should come out unchanged. That is worth a quick check. I keep building the request apart from running it on purpose. The excludes and carry cases need to change the request between those two steps, so one helper that does both would not fit.

One edge case changes. The shared helper ignores a failed open and does not report "no description". A release run against a missing or stale description should then fail with publishRelease's own message, so a broken setup still shows up, only less plainly. The header now needs release.h and QJsonDocument. requestFor becomes dead code and goes away. writeDescription may still have other callers, so I leave it in place.

The two cases that called publishRelease directly now assert QCOMPARE(releaseError(request), QString()). This is just as strict as before, and on failure QCOMPARE prints the actual error string. The tests themselves pin down the behaviour. The excludes case must still produce the same zip contents, and the carry case must still produce a manifest with two products, motion-obs second. The existing error-message assertions in both suites must still match exactly.